Qt Multimedia is linked into the program and reached at start-up, even though most runs never play a sound or record. It should be loaded only when the first sound or recording needs it. If the multimedia part is missing or will not load, the app should still run. Recording and playback should then fail cleanly with a "no device" error and write no file. System sounds should stay silent. Nothing should crash, and a warning should say the module is missing. Where it is present, behaviour should stay as it is today.

Today the audio tests build `QtAudioInput` and `QtAudioOutput` directly. `AudioDevices` has concrete virtual defaults for `createInput`, `createOutput`, `hasInput` and `defaultOutputName` that reach into Qt Multimedia. `SoundEffectSystemSound` keeps a hash of `QSoundEffect` children under a `QObject` context. `QtAudioOutput` calls `Scheduler::instance()` to defer its end signals and cancel them on stop. So every part of the binary that touches audio pulls in Qt Multimedia, and start-up probably pays for loading it whether or not anything is played. If the library is absent, the program cannot start at all.

I want every Qt Multimedia user to sit behind one loader, `MultimediaModule`. It tries a list of candidate shared objects (`moduleCandidates()`), and `shared()` gives the process-wide one. It hands out two things: `createAudioDevices()`, which returns the Qt-backed devices or, when not loaded, devices that have nothing, and `createSoundEffectPlayer()`, which returns null when not loaded. `AudioDevices` becomes purely abstract, so the Qt-backed implementation lives only inside the module. Its default instance is made by the module on first use.

`SoundEffectSystemSound` keeps its sound-server socket check. Only when a server runs does it ask the module for a player, and "has output" becomes "a player exists and it reports output". Playing forwards the path to that player. Inside the module, `QtAudioOutput` can no longer reach the application's `Scheduler` singleton. It takes an `AudioModuleHost` that offers `soon` and `cancelAll` instead.

I prefer a runtime-loaded module over simply deferring construction inside the same binary. Deferring would keep the link dependency, and with it both the start-up cost and the hard failure when the library is missing. The same reasoning is why the test cannot name the module's type. It checks `typeid(...).name()` against the mangled name of `lantu::QtAudioDevices`, which is admittedly fragile but keeps the test from linking against module internals.

The edge cases are the ways loading fails:
- **No candidate at all:** loading fails with only the general "no multimedia module" warning.
- **A path that does not exist:** also just the general warning; a missing file is not worth a per-candidate warning.
- **A file that is not a shared object:** an extra "did not load" warning.
- **A real library without the module's entry points (libQt6Core):** also an extra "did not load" warning.

In every failing case the module must report not loaded, return no sound player, and give devices with an empty default output name, no input, and inputs and outputs that fail with `NoDevice`. The existing no-device test on a machine without audio devices should now go through the shared module. There it must load, yet still yield `NoDevice` and an empty output name.

The tests should pin down several things. A shared `verifyNoDevice` helper should assert that:
- `hasInput` is false;
- `AudioRecorder::record` returns `NoDevice`, is not recording, and leaves the temporary directory empty;
- a player built from a small tone-sweep wave fails `play()` with `NoDevice` and is not playing.

A data-driven test should cover the four missing-module rows with their expected warnings. When the module loads, a further test should check that:
- `hasInput` matches whether the default input supports the 8 kHz mono Int16 voice format;
- `defaultOutputName` equals the default output's description;
- `createInput` and `createOutput` return objects;
- the sound player's `hasOutput` follows whether any outputs exist;
- `AudioDevices::instance()` is the Qt-backed type.

I still need to look at how the build produces and installs the module next to the binary, so that `moduleCandidates()` finds it.